The test fixtures for the Windows GDI, OpenGL and PostScript backends each repeat the same driver setup. Each one fills in the settings, makes the driver, makes it current, loads the identity and defines red, green, blue and white as display colours 1 to 4, and each keeps its own copy of that colour enum. Tests that scan a surface for one colour also rebuild the same pixel-collecting loop by hand. The copies can drift apart, and the harness gets harder to keep consistent. I want one shared setup path and one shared pixel helper, with every test behaving exactly as it does now.

Right now `WinGdiTest::open` in this header fetches the graphics system and gives up if it, its settings or its driver list is null. It then sets the window handle, width, height and double-buffer keys and calls `make_driver`. After that it makes the driver current, loads the identity so world coordinates are device pixels from the bottom row, and defines RED, GREEN, BLUE and WHITE through the fixture's own enum. Last it realizes the palette, as would happen after loading a colour table. The OpenGL fixture does almost the same steps, and the PostScript page fixture repeats the colour definitions. These copies are the problem.

The fixtures that change with this one call `make_test_driver` and `define_test_colors`, which probably live on `kxgl_test::SystemTest` or beside it, and they use `RED` without a local enum. So the enum should come from the shared base, and I drop it here. `open` becomes a call to `make_test_driver(window, width, height, double_buffer)`, and `driver_` is set only when that call returns non-null, so a failed open returns null as it does today. I still need to confirm that the shared helper keeps every step of the old sequence, including the null checks on the system, the identity load and the palette realize. I also need to check its argument order, because the OpenGL fixture passes `window_` first. The OpenGL fixture still calls `select_driver` itself before the helper, so the helper must not pick a driver of its own.

The second need is the pixel scan. The MicroType font test builds its red-pixel set with a loop over its own `kWidth` and `kHeight`. I am adding `pixels_of(surface, color)` next to `count` and `picture` in this header. It returns a `std::set` of `(x, y)` pairs, so I include `<set>` and `<utility>`. The loop uses the surface's own width and height, not a fixture's constants, so it works for any surface size. It uses the same `pixel` reader as the other helpers, with the same top-row-first device coordinates.

There are no new behaviours to test. The existing GDI, OpenGL, PostScript and MicroType tests should pass unchanged. That shows the colour indices, the identity transform and the palette realize all survived the move, and that `red_pixels` returns the same set it did before.